Each time text is measured or drawn, the text engine reshapes it from nothing. That happens even when the same string in the same font was shaped a moment earlier. A window's labels are shaped again on every redraw, and so are the lines of a list. Text that is measured and then drawn is shaped twice. Shaping is the costly part of text work, and it all runs under the one engine lock that every window thread shares. Text that comes back with the same font, size, style and anti-aliasing should be shaped only once.

Today the engine keeps one PangoLayout per anti-aliasing choice in fLayout. Every call to Layout sets the font description and text on that shared layout. Setting new text throws away Pango's shaping, so measuring a string and then drawing it shapes it twice, and a redraw shapes every label again. The layout is shared, so nothing can stay cached between calls.

I will keep the layouts of recently used texts instead, with the latest first. The lookup key is built from the anti-aliasing flag, the font's family ID, style ID and size as raw bytes, and the cleaned text, so the input to Pango is part of the key. A std::list gives the recency order, and a std::unordered_map from key to list iterator gives lookup. A hit splices the entry to the front and returns its layout. On a miss with the list full, the last entry is evicted. Its layout is reused if it belongs to the same context, and otherwise it is unreferenced and a new one is made with single-paragraph mode. The cap stays small, a few windows' worth of text. The key string is a member, fKey, so building it costs no allocation each time. The header comment has to say that callers must not change the returned layout, because a later hit would give back the changed one. It should also say the layout stays valid only until the lock is released or the next call, since that call may evict it.

The constructor no longer creates layouts. A test should check that the same text and font give back the same layout pointer. It should check that a different size, style or anti-aliasing gives a different one, and that pushing past the limit evicts the oldest entry. The text must also stay correct when a layout from the other context is swapped out.